Several source files no longer match the project's formatting style. Some lines are too long, such as the start-page sentences in the import and export text tables and the constructor initializer lists of the import and export start pages. Other statements and arrays are wrapped or aligned inconsistently. Reformat these spots to match the style so that formatter checks pass and later diffs stay free of layout noise. Behaviour and translatable strings must not change.

In QzibExchangeTexts::importTexts() and exportTexts(), the QT_TRANSLATE_NOOP entries for the "This wizard will help you import/export your project…" sentences sit on one line each. They run past the width the rest of the file keeps to. The formatter probably breaks them after the context argument and aligns the string under the opening parenthesis. The same pass touches other files: it moves constructor initializers to a new line, joins a short QDialog initializer back onto one line, and realigns the trace-level and security tables. I apply the formatter's output as it stands rather than rewording or shortening the strings. A new wording would mean new source text for the translators and stale .ts entries.

The main risk is changing a literal by accident. Splitting a string into adjacent literals would look the same to the compiler, but lupdate's handling of that is less obvious, so I keep each literal whole and only move it. The context names and source texts must stay byte-identical. A check should confirm the project still builds and that regenerating the translation files produces no new or obsolete messages.